The base renderer contract exposes a generic `method(self, name)` that calls any `super()` attribute by a `host::Name`. This forces callers to declare their own `set_model` and `load_data` name objects, and duplicates interned names across files. Callers should get exactly the two parent operations they need, with no name plumbing of their own.

Today the contract header declares `method(host::Borrowed self, host::Name& name)`. It returns `super().<name>` bound to `self`. The model-loading code keeps private `n_set_model` and `n_load_data` names only so it can pass them in. The contract file has its own `n_set_model`, and the velda dispatch file has another. That is three copies of the same string, and the door is open to calling arbitrary parent methods. I plan to keep `method` as an internal helper inside the anonymous namespace. The header will expose only `set_model_method(self)` and `load_data_method(self)`, each still returning a new reference that is ready for `run_in_executor`.

For the names, `set_model` can use the shared `names::set_model` from state.hpp, so that header needs to be included. `load_data` stays a local `n_load_data` in the contract file. The base's own `set_model` wrapper should use the shared name as well. The call sites in the model-loading code switch over to the new functions and drop their local names. Behaviour must stay identical. A test should confirm that both bound methods still go through `super()` relative to the facade type, so a subclass's override is skipped. It should also confirm that errors raised in the executor are still logged and re-raised as before.